An idle, opened game should not keep the whole solved picture in memory as raw pixels. We want the picture packed in the background after the game opens. Saving the finished picture as PNG or JPEG must still work once it is packed and must write the same image as before. The picture should stay packed afterwards, so memory stays low while the player keeps going.

Today SaveSolvedImageTo only checks that miJigs exists and that its width and height are positive, and then writes the pixels. Once the open game's picture gets packed and its pixels dropped, that path has nothing to write. The solve-file writer has the same problem. I'll have both take an OGamePictureInUse for the length of the write and fail if it cannot unpack, the picture export with the existing "There is no finished picture to save." message. I prefer this to unpacking permanently on demand, which would quietly undo the memory saving after every export. I also prefer it to refusing the save when the picture is packed, which would break a feature that users can see.

The main-form test already writes done.png and checks that a failed write leaves nothing behind. I'll add a part that packs the picture on the test thread if it still has pixels, using the start, run and finish steps, and asserts GamePicture_IsPacked. Then it saves into a fresh folder and compares the two files as QImage, so the pixels must match exactly. Last, it checks that the picture is still packed after the save. That pins down both that the output is the same and that the scoped unpack is temporary.